A report template with an absurd font size, such as 6.2e7 points, makes the painter overflow its integer pixel size, so the text prints at 1 px. A size below one point is likewise unprintable. The painter should turn any such font into a sensible, printable size. This includes fonts built in code, where the file check does not apply.

The font conversion in the painter currently sets the pixel size with qMax(1, qRound(f.pointSize / kPointsPerMm * kUnitsPerMm)). When pointSize is huge, qRound's int result overflows, and the qMax floor then gives 1 px. That is how a title comes out invisible. A NaN or infinite value is just as undefined. The template loader is about to refuse sizes outside ReportFont::kSmallestPointSize..kLargestPointSize (1–1000). However, a ReportFont built directly in code never passes through that check, so the painter needs its own guard.

I clamp to the same bounds before rounding, with std::clamp from <algorithm>. A non-finite size falls back to the struct's default, ReportFont{}.pointSize. Clamping alone would not handle NaN, so I check it first with std::isfinite from <cmath>. Reusing the shared constants keeps the painter and the file in agreement. I keep the qMax(1, …) floor. Tests for file refusal and for the bounds loading are on the template-file side. A painter-level test could check that an oversized font made in code paints at the largest size, not at 1 px.